A run can take only one horizon file, and it serves both the restoration and the forward run. Users often have present-day horizons that only the restoration should see, and undeformed horizons that only the forward run should see. They want to give either one as its own file, in the settings or on the command line. Horizon warnings should name the files they concern.

Today run_files carries a single horizon_path, and read_run_horizons returns that file's horizons, or none when the path is empty. Callers then put the result into run_options themselves. There is nowhere to say that a file belongs to one run only. I add present_horizon_path and undeformed_horizon_path to run_files. Returning a single vector can't carry three sets, so read_run_horizons now fills options.horizons, present_horizons and undeformed_horizons directly, each empty when its path is empty. Callers build their run_options first and pass it in. The desktop run, the batch run and fit-slips all have to follow.

Warnings used to be prefixed with horizon_path alone. With several files in play I need horizon_paths_text, which joins the non-empty paths with ", ". Batch also has to check each new input path against the output paths. It also has to decide which run has horizons for its horizon outputs. A test should pin down that HORIZON_FILE= given beside a per-run file is refused at its line.